IsSphericalXml accepts input with malformed UTF-8, such as a lead byte that promises more continuation bytes than the text has left, or a stray 0xFF. It should check the text is well-formed UTF-8 and answer 0 for anything malformed before parsing. Valid multibyte text such as "é" must still work.

Today IsSphericalXml takes a byte pointer and length and hands the text to the XML parsing step without first checking that the bytes are valid UTF-8. A truncated sequence at the end, like a trailing 0xF0 after "</a" or "<" followed by 0xF0 0x9F, makes whatever walks the characters expect bytes that are not there. A stray 0xFF, or a lead byte such as 0xC3 followed by a '>', is not valid UTF-8 at all. The parser probably does not handle these on its own. So I want a cheap validation pass over the whole buffer first, answering 0 on any bad sequence, rather than trying to make each step of the parser cope with broken characters.

The check has to respect the length passed in, not a terminator, because callers pass shortened lengths. The existing test already does this with size minus 30. The test should cover a truncated four-byte lead at the end of otherwise spherical XML, a truncated sequence right after "<", a lone two-byte lead followed by a '>' inside a tag, and an invalid 0xFF byte. It should also confirm that a valid "é" (0xC3 0xA9) next to a true spherical tag still gives 1.